In the configuration dialog, typing a device name into a port slot box makes the port list refresh, and the partial names probed, on every keystroke. Those partial names can open other, real devices. Probing and relisting should happen only once the operator has finished editing the slot, and not again if nothing changed.

Today each slot combo box has currentTextChanged wired to a lambda that calls FillPortList with the selected port. FillPortList probes every slot's target, so typing "/dev/ttyUSB0" probes "/", "/d", "/de", and so on. Some of those prefixes may name real devices. What I want is to relist only when editing is over: a device picked from the drop-down (activated), the line edit's editingFinished (Enter or focus leaving), or a pause in typing. The pause is a single-shot QTimer that every editTextChanged restarts, with the interval kept as a public constant so a test can wait on it. A 700 ms debounce seems reasonable.

All three triggers can fire for one edit, for example Enter and then focus loss. So FillPortList records the slot targets it listed, and the new SlotEdited handler stops the timer and returns early if the shown targets still match. Tests need to reach the boxes through a SlotBox accessor. The test should type a name, check that nothing was probed while typing, then check that each way of ending the edit probes only the final name or slot defaults, and that a repeat editingFinished with no change probes nothing. The existing test that sets the text directly now has to emit editingFinished.